The rule list in the main window should be able to copy and delete action sequences, but the model has no way to do either correctly. A copied sequence must keep the source's name with " (Kopie)" appended, keep its icon and hold the same actions. The copy and everything inside it need fresh IDs, because windows and files of a run are keyed by ID. Deleting a sequence must leave no dangling links: rules and other messages' buttons should stop referring to it. Rules files must still reload correctly afterwards, including older mail records.

Today the comparison helper `ExpectSameProperties` walks every meta-property except `MainList` and expects each one to be equal. That fits a save-and-reload round trip, where the ID has to survive. It cannot check a copy, where the ID must differ. So I give it and `ExpectSameAction` a `sameIDs` flag that defaults to true, so existing callers keep their meaning. When the flag is false, the `ID` property must differ and every other property must still match. The flag passes down to parameters and to the inner actions of `TActionSendEMail`. That way one helper covers reloads, clones and copies.

The model needs three operations. One copies a sequence without adding it to the list. One finds the balloon and HTML messages of other sequences that offer a given sequence. One deletes a sequence and cleans up after it. I want the copy to produce actions exactly as a reload of the rules file would. That is why the single-sequence writer is split out of `WriteActionSequences`: a sequence can be written to a record and read back, so no per-type copy code can fall out of step with the serializer. After that, each object gets a new ID: the sequence, its actions, their parameters and any inner mail actions. A plain property clone would probably bring the IDs over unchanged, and that is the bug I want to rule out.

The copy test uses `FillEveryType` so every action type goes through the path. It checks the " (Kopie)" name, the icon index and a differing sequence ID, then compares each action with IDs required to differ. Message buttons in the copy keep `AssociatedActionSequences` unchanged, so they still offer what they offered before. Finally it gathers every ID from the source and the copy, recursing into inner mail actions, and requires them all to be distinct. This catches one object's new ID clashing with another's, not only each copy differing from its own source.

Deletion has more edge cases. A message inside the deleted sequence that offers that same sequence must not be reported as offering it, because only messages of other sequences count. A message offering two sequences keeps the one that remains. A message offering only the deleted one ends up with an empty list. Every rule must drop its link, and a rule that referred to both a surviving and the deleted sequence keeps only the survivor.

There is another trap. The rule writer names sequences by their position in the list, counted from 1, so removing one from the middle shifts the positions. The test saves after the deletion, reloads, and checks by ID that the second rule points to the first and last sequences. If positions were computed before the deletion, this check would catch it.

While I am in the record-element tests, I also pin down reading older Outlook mail records. If the `FieldID` element is missing, inner actions are placed in field order, so the one inner action lands on the recipient field. If two inner actions carry the same field number, only one is kept, and every loaded inner action is treated as a dummy even when the file says `IsDummy` is False. Other code, such as the rule-list form and the main window, builds on these operations and still needs a look.